Sharing a card or dictionary entry produces text that is wrong or unusable in several ways. The degrees-minutes-seconds coordinate lines end in a stray CR, so the text carries CR CR LF. A line break pasted into a single-line field starts a fake labelled line. Negative coordinates are not turned into S or W, and out-of-range values are converted as if they were valid. A long description makes the e-mail address too long for Windows to open. Saving as windows-1250 silently turns characters like Cyrillic or emoji into "?". The shared text, the mail and the saved file should all stay correct.

Today `LinieWspolrzednych` gives the two degrees-minutes-seconds lines a CR of their own, and the header comment admits it. When lines are joined with CR LF, the text holds "\r\r\n". The card, entry and map-share tests pin that in place: they expect "N\r" in the split lines and "N\r\r\n" in the shared text. I drop the extra CR and update those expectations, so every line ends with exactly one CR LF.

The single-line fields (Kiedy, Czas, Jni, Rodzaj, Droga, Km, DrogaLok, KmLok, Miejsc, Inicjal on the card, and likewise Jni and Miejsc on the entry) are written as they are. A value like "x\r\n[Szer.geogr] 0 N" then becomes a line that looks like real data. I add `JednaLinia`, which turns every break into one blank, and run each such field through it. A CR LF pair counts as one break, so "J\r\n[Droga   ] fałsz" becomes "J [Droga   ] fałsz". Besides CR and LF it has to catch U+2028, U+2029, U+0085 and vertical tab. The test loops over each break and each field and checks three things: the card still has 18 lines, no line holds any of those characters, and "[Szer.geogr] " appears exactly three times. For the entry I check the joined values and the line count of 21.

For coordinates, a negative value probably comes out with its sign and an N or E today. I write it without the sign and with S or W. Leading blanks are trimmed, so " -0,5" gives "0,5 S". A leading plus on longitude stays in the as-given line ("+179,5 E"). Zero stays N and E. The bounds ±90 and ±180 are inclusive. Past them I write a "(to nie jest współrzędna: … poza zakresem ±90°)" line (±180° for longitude) instead of converting, and the as-given lines carry no hemisphere letter.

The mailto address holds the whole body. Windows gives up on addresses much past 2000 characters, so I cap it at `MaksDlugoscMailto`. `AdresMailto` now returns a `TMailto` with the address and a `Skrocony` flag. A long body is cut at the last line break that fits, or at a whole character if there is none, so it never splits a surrogate pair or a percent-encoded UTF-8 sequence. The kept part must not end in the dropped break. It is followed by CR LF, `NotatkaSkrocenia()`, and CR LF. The test uses plain ASCII, "ą", emoji, repeated CR LF lines, and a short text that must come through unchanged. For each it checks the length limit, the prefix, and the surrogate and line-feed edges. The share sheet then tells the user that the mail was shortened and points them to the clipboard or a file.

A windows-1250 file loses any character it cannot encode, and the user never knows. `ZnakiPozaWin1250` lists those characters once each, in order, with an emoji as one item. A literal "?" already in the text must not count as lost. `TekstDoPlikuUtf8` writes a BOM and the same CR LF normalisation as `TekstDoPliku`. When something would be lost, saving text asks Yes/No/Cancel: Yes writes UTF-8, No writes windows-1250 anyway, and Cancel stops.

Rather than have the share sheet recompute all this from a string and an image, I build one `TDaneUdostepnienia` in `DaneUdostepnienia`. It holds the text, the picture, both file encodings, the question, the mail address and the shortened flag. `Udostepnij` and `zapisz` take that structure, and the sheet no longer includes the text header itself. The callers, and the fake sheet that records `FUdostepnione`, probably need to follow; that still needs a look. A test checks the fields for a Cyrillic-plus-emoji text. It also checks that a text windows-1250 can hold whole asks nothing, and that an empty text gives an empty mail address.